While recording, the window's one red warning spot can hold only one thing at a time. It shows either "no sound arriving" or the notice about sound that was lost and filled with silence. Other things the user needs to know during a take, such as running low on disk space, have nowhere to appear. The spot should be shared by everything that watches a recording. It should show the most pressing message, and it should keep the lost-sound notice visible after the take ends until the next one starts.

Today RecordingWatch owns lblNoSignal directly. It copies the label's designer text into m_noSignalText and keeps m_lostMs. onSoundLost overwrites the label with the lost-seconds text, and show() returns early whenever m_lostMs > 0, so lost sound simply blocks everything else. Any new watcher, such as a disk-space forecast or a timed stop, would have to fight over the same label with more ad hoc flags. I want to move that arbitration into a WarningLine that lives in RecordingWatch. It holds named entries (NoSignal, SoundLost, and later ones), takes the label plus the widgets it displaces (the meter and clip mark), and is exposed through warnings() so other watches can post to it. The header therefore swaps QString for WarningLine, renames the control to lblWarning, and drops both m_noSignalText and m_lostMs. The UI setup renames the label and leaves its text empty, so the no-signal words become a constant in the source.

The edge cases are in begin and end. On begin, the SoundLost entry is cleared and the line is turned off. It is switched on at the first clock tick, so the file name stays readable until then. On end, NoSignal is cleared, but anything left, lost sound in particular, stays shown. show() should hide the meter whenever any warning is present, not just on silence. Tests should pin down that the most urgent entry is the one shown, that all entries are read out to accessibility, and that a low-space warning appears once the clock has taken over the file line.